Nothing checks that the editing entries of the view's right-click menu open the modification window at the right page. With the right items picked, "Add Type on Vertex", "Edges Detection", "Change References", "Delete Elements" and "Swap Edges" should each show that window with only their own page open. A wrong or missing mapping would go unnoticed today, and users would land on the wrong tool. I want these five entries covered the way a user reaches them: pick the items, right-click, and choose the entry from the menu with the keyboard.

The main window builds a context menu whose editing entries are enabled by what sits on the scene's pick stack, `s->Pck`. The modification tool, reached through `w->modifTool()`, holds five checkable boxes. Each entry is meant to show the tool and check exactly one of them. Nothing ties entry to page today, so a swapped index or a stale check would pass every existing test.

I want to go through the real menu rather than trigger actions found by name. Triggering a `QAction` directly would skip both the enabling rule based on the picks and the way the menu is built on a right-click, and those are the parts a user actually depends on. So I send a `QContextMenuEvent` at the window's centre. The menu opens modally, which means the choosing has to be scheduled before the event is sent. A single-shot timer looks for `QApplication::activePopupWidget()`. It keeps retrying every 10 ms, up to 500 tries, because the popup may not exist yet on the first tick. Once the menu is open, it finds the entry by its exact text, including the ampersand, makes it active and presses Return. If the entry is missing or disabled, the timer closes the menu instead and reports failure, so the test fails on that entry and does not hang. I keep this in a small file-local helper built on a `std::function`, so it can reschedule itself. That needs `QTimer` and `<functional>`.

Each row of the test states the entry, the picks that enable it, the expected page index and the page's title. "Add Type on Vertex" needs vertex 3. "Edges Detection" and "Swap Edges" each need two face edges, 3 and 7. "Change References" and "Delete Elements" need triangle 1. The picks go onto the stack with `geoPushHybridStack`. I still need to confirm that the sample mesh has those elements and that these pick counts match what the enabling rule asks for. I also need to confirm that the page titles are "Add Vertex Type", "Edges Detection", "Change References", "Delete" and "Swap".

The rows must not leak into each other. Before each one I hide the tool, call `setVisibleBox(false)` to uncheck every box, and empty the pick stack by setting `Top` to -1. Without that reset, a page left open by the previous row could make a broken entry look correct, and leftover picks could enable entries that should stay off.

The assertions cover three things. The tool is visible, exactly the expected box is checked across all five, and that box carries the expected title. The title check catches a page order that has shifted even when the index is right. I also assert up front that the tool exists, that the pick stack exists, and that there are exactly five boxes. If the page count changes later, the test should fail plainly instead of indexing past the end.

Besides the Qt headers, the test needs the headers for `ZelTool`, `ZelToolBox` and `ZelStack`. The menu is driven by real events, so I run the usual settle step after sending the event, letting the tool's show and check changes finish before the assertions read them.